When rows are written to the attendance cache, every parameter is bound again for every row, even though most values are empty and would simply repeat the previous row's binding. Any parameter left unbound is reset to NULL after each execution, so the writer cannot skip the repeat. I want a way to carry a parameter's previous binding into the next row on purpose, so that bulk writes stop doing redundant bind work.

Today the query wrapper tracks which parameters were bound through `markBound`. On the next `Execute` or `Reset`, any parameter that was not marked is set to NULL. That rule protects us from stale values, but it means that "same as last time" cannot be expressed. `WriteAttendanceRow` therefore calls `BindTextUncopied` for every parameter of every row, including the many empty ones. I don't want to drop the clearing rule, because that would bring back silent stale bindings. Instead I'll add an explicit per-index keep that only calls `markBound` after checking for a prepared statement and that the index lies between 1 and `sqlite3_bind_parameter_count`. A bad index throws with SQLITE_RANGE.

The edge cases come from how this works. A kept uncopied text must still be alive, so the writer keeps only a static empty literal. Keeping a parameter that was already cleared just keeps NULL. In the writer, I'll track one bit per parameter for each of the upsert and update statements. The bit is set when the empty literal is bound and cleared when any other value is bound. Both masks are zeroed when the statements are prepared or released, and a static_assert checks that the parameters fit in 32 bits. The test should show four things. A kept value survives one more execution. It lapses to NULL when it is not kept. Keeping it after that lapse still gives NULL. Indices 0 and one past the count throw `SqlError`.